The viewer keeps two identical types for a plain picture of 0x00RRGGBB pixels: one in closeup and one, exporter::Image, in the exporter. Saving a zoom-window picture or the frame strip copies every pixel from one type into the other just to write a PNG. There should be one picture type shared by the closeup code and the writers, so pictures go straight to the writers without that copy.

Today closeup::ColorImage and exporter::Image each hold a width, a height and a vector of pixels. The render driver has a local writePng helper that builds an exporter::Image of the same size, copies the pixels vector into it and hands it on. It exists only because the two types are separate. I could keep both and add a conversion, but that still copies and leaves two definitions to keep in step. Instead I move the picture type into the display area as display::ColorImage. The exporter keeps its name through a `using Image = display::ColorImage` alias, so its writers and their callers still compile. The closeup headers then include display/ColorImage.h and name display::ColorImage in closeupPicture, frameOnShow, closeupOnShow, composeView, thumbnail, stripPicture and SpriteCache. The render driver's helper goes away and it calls exporter::writePng directly.

The shared type has to keep everything both sides used. The closeup code builds pictures with a fill colour. The exporter side used at() and equality. I still need to check that the new header provides all of these. A test should check that a closeup written through exporter::writePng gives the same PNG as before, pixel for pixel, including the strip, and that comparing Image values still works.